When a calibration write is checked, the whole image is read back from the ECU before anything is compared. At 9600 baud a full read takes a long time, so a write that the ECU stored wrongly in its very first block still makes the user wait through every remaining block and table before hearing about it. The check should stop as soon as a difference is known. It must still name the same place (map and flow, or table) that comparing the complete read-back would name. When everything was stored correctly, it should make no more exchanges than a full read does today.

Today WriteChecked writes the parts and then calls ReadBack. ReadBack fills a fresh SCalibrationImage with every held block and table, then copies written.Held into it. Only after that does FirstDifference run over the whole image. The comparison itself is right, but it comes last, so the time spent on a failed write is always a full read. I want the comparing to happen inside the read loop so that it can end early.

The difficulty is the order. FirstDifference walks flows in an outer loop and maps in an inner one: flow 1 of every map, then flow 2 of every map, and so on, then the tables. Blocks arrive differently. The read goes over f in steps of two and, for each f, over all maps. Each block (c, f) holds two flows of one map, f and f+1. So when block (c, f) comes in, flow f of map c can be compared right away, because everything before it in FirstDifference's order has already been read. Flow f+1 cannot: flow f of later maps comes before it and is not read yet. The second flows therefore have to be compared in a separate pass once all maps' blocks for that f are in, before moving on to f+2. Tables are read last and can each be compared as they arrive. Following this order, the first mismatch found is exactly the one FirstDifference would report. I'll write that reasoning in a comment, because it is not obvious.

To keep one definition of "differs" and one wording, I'll pull the per-flow and per-table comparisons out of FirstDifference into two small helpers in an anonymous namespace. Each helper returns the same translated text as now, or an empty string when the item is not written or matches. FirstDifference then loops over these helpers and keeps its behaviour. ReadBack becomes Check. Check owns the read-back image locally, writes the difference text through an out-parameter and returns EResult::Differs itself. WriteChecked shrinks to a single call. Copying Held into the read-back image is no longer needed, since the helpers only consult written's HoldsFlow and HoldsTable.

I could keep the full read and merely speed up the comparison, but that misses the point: the wire time is the cost. I could also compare each block's two flows together as soon as it arrives. That is simpler, but it would report map 1 flow 2 when map 6 flow 1 is also wrong, which disagrees with FirstDifference.

Some edge cases need care. Blocks not held are not read, so the read-back image stays blank there. That is harmless because written does not hold those flows. Bytes of a block beyond the compared flow length are still ignored, since the comparison covers only TFlow::MaxPoints bytes. Progress still advances per block or table, but on an early stop it ends partway, which seems fine alongside a Differs result. Read failures still return the failing result before the failed block or table is compared.

A test over a scripted link to a virtual ECU, with chosen bytes flipped on write, should pin down several things. With nothing spoiled, the check makes 48 block reads and 7 table reads and reports Done. A flipped spare byte still reports Done. A first flow spoiled in the last map's first block stops after 6 block reads. A second flow spoiled in the first block also needs 6 reads. When both are spoiled, the report is map 6 flow 1. The last blocks need all 48 reads, and table 4 stops after 4 table reads.